Every lookup in the map's B-tree walks down from the root, even when a caller is stepping through keys in order and each search lands in the same leaf as the last one. Sequential scans and nearby lookups should be cheaper, ideally touching only the keys of the current leaf when the answer is there. Results must not change: find, find_next and find_previous have to agree with a sorted reference through adds, deletes, emptied leaves and a shrinking root. The randomized test only uses random probes today, so an in-order walk is not covered.

Today search_reals starts every lookup at m_root and runs count_below on each level until it reaches a leaf. Random access needs that. An ordered walk does not: consecutive probes usually fall in the leaf the previous search ended in, and the descent repeats work whose result is already known. The cost comes from the map keeping no memory of where the last search stopped.

I want to remember the leaf where the last descent ended. Before descending again, I check whether that leaf already brackets the probe. Its last real must not be below the probe, and either it has no prev or its first real is below the probe. That is the same leaf the descent would pick, so the answer only needs count_below on that leaf. The check reads reals, so it holds only if the reals along the leaf chain are in order, with string keys carrying NaN and sitting last. I track that with a flag. While the flag is set, each insert checks the key's neighbours, which may sit across a leaf boundary, and clears the flag once an insert breaks the order. A caller-held cursor would also speed up walks, but it would change the interface, and any code that searches through search_reals would not benefit.

The remembered leaf must never outlive its node. erase_at frees a leaf once it empties and then cascades up through the parents, so the pointer is dropped there. clear resets both the pointer and the flag. The shortcut also requires a non-empty leaf. Splits and merges that keep the leaf alive still leave it a real leaf, and the bracket check stays honest about whether it holds the probe. I still need to confirm that no other path frees leaves without going through erase_at.

The test keeps its random probe and adds a second probe per step: step % 620 - 310, divided by 4, which walks in quarter steps. Consecutive steps then query neighbouring keys, so the cached-leaf path is hit. The random probe still moves the cached leaf elsewhere in between. Both probes check find, find_next and find_previous against the sorted array after every add or delete, including steps where leaves empty and the root shrinks.